The test plugin cannot simulate a plugin whose construction fails. So the host's handling of a plugin that throws while it is being created cannot be exercised. I want a test option, chosen by users as "unconstructible", that makes construction fail. Then load-failure paths get coverage.

ReadOptions parses space-separated words into an Options struct. Words like "throwing" and "steppedgain" turn on behaviours, and the TestPlugin constructor reads them to adjust the effect record, for example by clearing kFlagCanDoubleReplacing when double processing is off. None of these options makes construction itself fail. Without one, the host code that creates a plugin instance never sees an exception thrown during creation. I will add a boolean to Options that defaults to false, and parse the word "unconstructible" into it. This matches the pattern the other options already use.

In the constructor, the throw goes at the very end, after all effect-record setup. That way the object is otherwise fully prepared, and the failure stands for a late constructor failure. I need to check that std::runtime_error's header is available in this file. Tests should probably confirm two things: when the host creates this plugin with "unconstructible", it reports a load failure cleanly and does not crash or leak, and leaving the word out changes nothing.